When another client destroys the program's last window on a desktop with no tray host, the program keeps running anyway. Nothing on screen can reach it: there is no window and no tray icon to quit from. Every later launch is handed to that invisible process, so the user cannot open the app again without killing it by hand. A codeless exit request like this should end the program normally, as a quit would. When a tray host is present, the current behaviour of staying alive should stay as it is.

Today refuse_codeless_exit prevents every kExitRequested event that has no exit code, unless a quit is already under way. A request with a code passes, whether it is a tray quit (0), a restart or another explicit exit. The refusal assumes the user can still reach the program through the tray icon. On a desktop without a tray host that assumption fails, and the process is left stranded. on_close_requested already checks for a host when deciding between hiding and minimizing. It does so with an inline lambda over find_tray and host_present.

I will pull that check out into a tray_host_present(app) helper in an anonymous namespace and use it in both places. refuse_codeless_exit takes the check as a std::function<bool()> rather than a platform::App. That keeps it as testable as close_to_tray, which gets its desktop behaviour through CloseDesktop callbacks. The host check goes after the kind, code and quitting checks. It is then consulted only for the one case that could be refused, so tray lookup is skipped for every other event. The header comment needs rewriting to give the new condition and the reason for it.

The unit table gains a host column and a "last window gone without a tray host" row, which should not be prevented. The existing cases keep their old outcomes. The event-kind rows ignore the host value. An end-to-end test on a session without a tray host should close the window with xdotool windowclose. It should then expect the program to exit with status zero and make no complaints. Tests for the minimize path need a look to confirm they still hold.